When the driver ends through exit(), for example when libindi exits with code 1 once its input closes, the shutdown path that switches the motor off and ends the history writer can run after Qt's SQLite plugin has already been unloaded. The driver should stop cleanly, with a normal exit, the motor off and the history closed properly.

Today FocuserRecorder::store() touches QSqlDatabase::isDriverAvailable and connectionNames before it makes the history::Store, and only then registers its ending. Exit handlers run in reverse order, so Qt's SQL registries are created before our ending is registered and outlive it. That call does not load the QSQLITE driver plugin, though. The plugin is probably only loaded when the writer opens its first connection. That happens after our handler is registered, so the plugin's teardown runs before our ending does, and the writer closes its database under an unloaded driver. The driver can then die by a signal instead of exiting normally.

To fix it I make the plugin load before the ending is registered. I add a throwaway QSQLITE connection under a private name and remove it straight away. Creating the connection loads the plugin, and removing it leaves no connection behind to clash with the writer's own connections. I can't just keep a connection open, because it would itself need closing at exit. The InputClosed test should check that the process ends with NormalExit and exit code 1, matching libindi's exit(1) at end of input, so a crash during teardown gets caught.